The exercise window can count an empty answer as right. If the pupil confirms without typing, or types a digit and then deletes it, the answer should be judged wrong, and the correction should show the right answer as it does for any other wrong answer. The window can also be opened with an operation it does not train: a worksheet-only one from the settings file (4 or 7), or 0. In that case no key sequence should ever produce a right answer or raise the count of correct answers. A wrong score on the certificate misleads the teacher.

The judging tests cover a right answer, a wrong one followed by "SI", and a correct one that needs no further action. They never cover an answer that ends up empty. I suspect the comparison treats an empty typed answer as matching whenever the expected text is also empty or missing. That happens when the window has drawn no exercise, for example with operation 4, 7 or 0. The start window is meant to stop those operations before "Avanti" opens the exercise window. Even so, the exercise window itself should never award a point for them, so I want it guarded where the answer is judged and not only at the entry point.

I add two judging rows for operation 1. In the first the pupil confirms and then answers "SI" with nothing typed. In the second the pupil types 4, deletes it with C, and confirms. Both must leave LblEsito empty after "SI", and the correction must read "*  1° " and "?*  1° " respectively, with the marker at position 1. That means deleting back to nothing must be judged wrong like never typing, though its correction keeps a "?" before the marker. For the unsupported operations I add a separate parameterised test, because the existing rows assume an operation that is drawn. It opens the window with operation 4, 7 or 0 at level 1 and presses V, or 5, C, V. It then checks that the result reads "Errato" and that Modulo2's RisposteEsatte is still 0.

The fix belongs in the judging code. An answer with no digits, or an exercise with no expected result, is never right. I also need to check that the correction display handles an empty answer without breaking.